The source and test files do not follow a single formatting style. Some one-line functions run past the column limit while others that would fit are split. Some structs are crammed onto one line, and some trailing comments are aligned by hand in uneven ways. The tree should match the project's formatter, so that formatting checks pass and later diffs show only real changes.

In this header, the `ziel` member of `vergleichsergebnis` has its trailing comment one space from the code, while the `quantile` comment right below it sits further out. The formatter wants the trailing comments on neighbouring lines aligned. `name(std::size_t k)` is written as one long line calling `punktname`, and the formatter breaks that over three lines. Both edits change whitespace only. The same kind of drift appears across the project: one-line `struct fall` helpers in tests, hand-aligned constant comments, and long lambda arguments inside `EXPECT_THROW`. In the other direction, `mser5grenze` is split even though it fits on one line.

I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would just drift again. Behaviour must not change. The check is that everything compiles and the existing tests still pass. No new test is needed, because nothing semantic moves.